When a player sets a new best on a course, only the ghost's position samples are saved. The exact steps of the run, meaning the controls held on each step and how long each step lasted, are not kept. So the best run cannot be sailed again exactly later, as it could be if its steps were stored. The wanted outcome is that each new best saves its steps, lengths included, beside its ghost, and that loading a course reads them back.

Today this file can turn a worked-out rival's inputs into a RivalFile, pushing stepActionsOf for each input. That file has no per-step timing, and a rival is replayed at the pilot's fixed step. A player's live race steps are uneven, because each step is the frame's share of time. So I am giving RivalFile a second vector, stepSeconds. Every place that aggregate-initialises a RivalFile, including the one in workOutRival and the tests, now needs an extra empty brace.

I will add two helpers. keptRunOf builds a RivalFile from race.steps, converting each RecordedStep's input with stepActionsOf and copying its seconds. It returns nothing when race.stepsKept() is false, which happens when the run took too many steps to keep. recordedStepsOf goes the other way, with raceInputOf and stepSeconds.at(i). Using at() means a file whose lengths are shorter than its steps throws instead of reading out of bounds, though the decoder should refuse such a file first.

Elsewhere, the application saves these steps with the ghost on a new best and loads them after the ghost. Tests should pin down a few things. The lengths must round-trip bit for bit. A step missing its length must be refused, and so must a length that is zero, infinite, NaN, negative or truncated. The rival's own file format must be refused as a best-run file.